Content-stream operand findings (out-of-range integers and reals, overlong strings and names, underflowing reals) are currently collected as complete lists of every finding, even though each rule reports only one failure per rule. On large content that keeps many entries alive just to be counted and compared. The content summary should hold a compact record of these findings instead, and the failure reported for each rule must be exactly what the full list would have produced: the same message, the same object id and the same number of failed checks.

Today the aggregation takes a vector of RuleFailure. It reports the first finding's description. It keeps the object id only when every finding is equal, and otherwise drops it. If a label is given and the first finding has no object, it prefixes the message with that label. It adds the list's size to failed_checks. Only the first entry, the count and whether all entries agree are ever used. So the content summary can keep a tally instead of the whole list. The tally supports push, append, size, empty, front and all_equal. I add joined_failure and aggregate overloads for the tally that mirror the vector versions, and validate_object_limits reads the summary's tally fields directly instead of building lists through the content_findings helpers.

The new overloads have a side effect. The existing test call aggregate_failures({}, ...) probably becomes ambiguous once a braced empty initializer can convert to either a vector or a tally. I spell out the empty vector there so the test keeps checking that an empty list adds no entry.

The test has to pin down equivalence, not only the happy path. It runs a table of lists through both forms: identical findings, same object with different messages, equal messages with one object id missing (all_equal must compare object ids too), a single finding with no object, and an empty list. For each list it checks that size matches, that joined_failure agrees, and that the labelled aggregation gives the same entry count, message, object id and failed_checks. Append also needs coverage. Joining a tally of one finding with a tail of two equal ones must give size 3 and stay all-equal. Appending a tail that now contains a differing finding must clear all-equal, so append has to merge the equality state and not just the counts. Any other callers of the removed content_findings helpers still need a look.